The test helper that starts a private slapd and builds LDIF entries is not laid out the way the project's formatter wants. Several wrapped expressions and a declaration in its header are broken across lines differently from what the formatter produces, so a formatting check or a format-on-save run flags or rewrites them. The source should match the formatter's output exactly, with no change in behaviour: the generated slapd configuration and the LDIF for CA and user entries must stay byte-for-byte the same.

Today the configuration writer streams the pidfile line as one piece of the long chain of inserts. CaEntry and UserEntry build their LDIF with a single wrapped concatenation each. The wrapping is hand-made: the continuation lines are aligned under the opening of the initializer, and the breaks fall at points the formatter does not choose. In the header, BinaryLine's declaration is split over two lines even though it fits within the column limit the rest of the code seems to use, which looks like about 100 columns.

I am taking the formatter's layout as it is, even where it looks a little odd, such as breaking the pidfile insert after the directory. I am not tuning these by hand, because any hand-tuned break would be undone or flagged again the next time the formatter runs. For CaEntry that means the whole initializer moves to the line after the equals sign. For UserEntry the first line fills up to the limit before wrapping. The operands and their order stay exactly as they are, so the strings come out identical. I am also leaving alone everything outside these expressions, such as the trailing newline handling in UserEntry and the BinaryLine calls.

Nothing else needs to change for this. The header comment on SharedSlapd is being extended alongside this work, but that is documentation, not layout. For tests, no new case is needed. The existing slapd tests, which start the server from this configuration and add CA and user entries, should pass unchanged, and a run of the formatter over the file should leave it untouched.